The EEPROM tests still drive the old block-chain and single-block transfer helpers, with a read/write direction switch. The finishes and Connect no longer store and read configuration words that way, so these tests cover code the application does not use. I want the old helpers gone and the tests pointed at the word writer and the EEPROM run reader. The same guarantees must hold on that path: every word survives a block crossing in both directions, a silent or hung-up line at any crossing line fails the write, and reading types no values.

Today the test file works through `TransferBlockChain`, `TransferWords` and `TransferEditorRun`, each taking a `TransferDirection`. The chain test counts commands against formulas such as 3 + n + 2·(n/64) for writes. The crossing-failure test hard-codes line numbers 66, 67, 68, 131, 132 and 133 of a 130-word write. The "what follows the store at 252" test scripts a whole 65-word chain just to reach one reply. In the header, all three helpers and the direction enum are being dropped. Only `ReadLong`, `ReadLongAgreed` and `StoreLastLongOfBlock` stay for the editor itself, so this file has to move to what the finishes actually call.

For writes I use `WriteWords` with `WordWriteOptions::InEeprom` set, a `ScriptedOperator` and a single `EepromRun{2, 0, words}`. That is the same route a configuration takes. For reads I use `ReadEepromRun(console, block, start, count, read)`. After a write I call `EnterEepromConsole` again, because I should not assume the writer leaves the console at the EEPROM prompt. I do the same after each read so the next size starts clean.

I could keep exact command-count formulas, but the writer decides for itself whether to send "." after address 252. That depends on whether the controller closed the editor or showed another long. A fixed count would pin details that vary with the editor end. For reads I instead check that every line sent is ".", starts with "el " or starts with "block ". That states directly that reading types no value. The old re-check of memory after the read said the same thing less sharply, so I drop it. The write side keeps its word-by-word check against `ReadLong` of the emulator at block 2 + i/64, offset 4·(i%64), for sizes 1, 63, 64, 65, 128 and 327.

For the crossing-failure test I stop hard-coding line numbers. Before the loop I run one clean 130-word write and scan `SentLines()` for "block 3" or "block 4" followed by "el 0". From each match I take the store at 252, the "." when one precedes the block line, the block line and "el 0". Each is shifted to the numbering that `silentAfter`/`hangupAfter` = 4 + line expects. The list is capped at 8 entries. It must reach at least 6, so a scan that finds nothing cannot pass vacuously. Each case still checks that the first unanswered line ends the write, via `CommandsReceived() == 4 + line`. That also covers what the separate `SilenceEndsTheTransfer` test did, so I remove that test.

The 252 test becomes a direct call to `StoreLastLongOfBlock` on a link that gives the same reply to every line. Each case now carries `stored` and `editorOpen`. "[EEPROM:]" means stored with the editor closed. A `Long(256)` or `Long(0)` prompt means stored with the editor open. An error followed by `Long(252)` is refused, and a bare error fails. `editorOpen` is checked only when the store succeeded. The single-block test writes 53 words at address 40 of block 0. It plants 1234 in the long right after them and reads them back with `ReadEepromRun`. The editor-value test calls `ReadLong` instead of a one-word run.

Elsewhere, the counting test loses its chain and block-0 part. `ReadLong` at `kLastLong` now goes through `ReadLongAgreed` with block -1, which leaves the block out of the failure text. Connect reads each port twice, so the console-log and port-read expectations change with it. The `ReadLong` cases in this file use address 40, so they should still expect exactly "el 40" and ".".